The main window and the search window each build their own insertion-mode and AutoScale controls. The search window also returns its choices at Close through a callback in its host that reaches into the main window's buttons. The two copies can drift apart. Both windows should use one shared insert panel. Close should report the mode and AutoScale, and the main window's panel should take them as if the user had clicked them.

Right now searchHost fills h.takeOptions with a lambda. It checks modeButton(mode) by int mode and autoScaleBox by autoScale, and it relies on each radio button's own handler (blockModeSelected, xrefModeSelected and the rest) to store the mode. With both windows moving to a shared insert panel that speaks insert::Mode, that callback no longer fits. Search now emits optionsKept(insert::Mode, bool), which is cleaner than a host field because it is a plain signal. I drop takeOptions from the host. In openSearch I connect optionsKept to a new slot, takeSearchOptions, and that slot hands the values to the main window's panel.

getOrMake probably returns the same Search instance on a second open. Because of that I use Qt::UniqueConnection, so a reopened window does not deliver the options twice. That only works with a member-function slot, not a lambda. The per-mode slots go away in favour of modeChosen.

The tests should check that one Close is reported once, and that the reported mode arrives as an insert::Mode.